The check for whether the innermost open container is the direct collection is repeated as a raw comparison of `frames_.Size()` against `direct_.frames` in several `TreeAssembler` methods. Give it a single, named meaning so the places that depend on it cannot drift apart, with behaviour left unchanged.

Today `LastChildPosition`, `DropLastChild`, `NextSlot` and `Close` each decide independently whether they are working in the direct collection, by comparing `frames_.Size() == direct_.frames`. That comparison encodes one idea: the frame we are in is the one that owns the direct collection, so children are counted by `direct_.size` rather than by `values_`. Spelling it out four times hides the intent and invites one site getting a subtly different condition later. I'll add a small const noexcept inline predicate on the class, with a comment, and route every site through it, including `Close` in the implementation file.

A free helper or macro would be an alternative, but a member fits because it reads only `frames_` and `direct_`. Inline in the header keeps `NextSlot`, which runs for every value and key, as cheap as before. The expression is copied exactly, so no edge case shifts. Existing tests covering direct and indirect collections, including `Close` resetting `direct_`, should pass untouched. I should still grep for any remaining copies of the comparison.